With auto-hide turned on, the bar checks every second whether the desktop is locked, and each check is a query to the screen locker over the bus. As a result, the bar wakes up every second even when nothing is about to change. The locker should be consulted only when the window's state would actually change, so that an idle bar stays idle.

Today AutoHideTimerTimer fills in the DecideAutoHide input and, whenever NextEvent answers, calls FDesktopLock.DesktopUnlocked() on every tick before deciding. Each of those calls goes to the screen locker and its reply comes back over the bus, so the bar wakes once per tick whether or not anything will move. Most ticks end with no change to the window, so the lock state only matters when the decision would reveal a hidden window or retract a shown one.

My plan is to decide first without asking the locker. I compute "revealed" once, as y() == TopEdge() with l2 visible to this, and reuse it in the Reveal branch. If auto-hide is on, the schedule answered, the action isn't Nothing, and whether it reveals differs from the current state, I ask the locker and decide again. I still need to check what desktopUnlocked defaults to, because the first decision now runs with that default. A test should pin down that the locker is not queried while the window's state is stable, and that it is queried exactly when a reveal or retract would happen.